Scripts can delete pictures on the camera and read the shown picture's size, but they cannot read or change the camera's settings, list the values a setting accepts, or judge how bright the shown picture is. Automated series need these, for example to adjust exposure between shots. Scripts should be able to do all of this, naming settings as the camera properties dialog does. When a request cannot be met, the run should stop with a German message.

The ScriptHost interface is what the script objects ask of the program. For the camera it offers only DeleteCameraItems, and for the image nothing on brightness, so I am adding three camera queries and one image query. The camera calls can fail for several reasons: no camera, an unknown setting, a refused value, a read-only setting, no answer. I want one text-or-failure type for them, a Result carrying a QString or a ScriptFailure that holds the German message. The script object turns that failure into an exception, which ends the run with the message. I prefer this to returning an empty string or a bool, which would hide why the call failed. SetCameraSetting also returns text: the value as the camera reports it after the change, so the script sees what actually took effect.

Brightness is the mean luminance from 0 to 255. It returns 0 without a picture and -1 for a picture that cannot be decoded. Decoding costs time, so the core caches the result per picture and clears the cache when the shown picture changes. For that reason the getter is not const. The core and the script objects both have to change. Tests should pin down the 0 and -1 cases, that the cache is cleared when the picture changes, and that each failure reaches the script as its message.